Converting a broadcast capture goes wrong. A transport stream can carry several programs whose clocks sit far apart, for example 20,000 seconds. The conversion can take the picture from one program and the sound from another, so the output mixes clocks and is padded with copied frames. A single program whose clock jumps ahead partway through is also padded across the jump. I want one program converted on its own clock: the one holding the chosen picture, together with that program's sound. A jump should be skipped rather than filled, so the output keeps the source's length.

The current stream choice looks at every stream in the file. It prefers the default-disposition stream, then the largest picture for video or the most channels for audio, then the first. Nothing ties the video choice to the audio choice. Take a capture where the larger picture is in program 2 with mono sound, while program 1 carries stereo. The picture then comes from program 2 and the sound from program 1. Those two streams run on clocks 20,000 seconds apart. The engine then either fills the gap with copies or produces a very long, large file.

The fix is to choose a program first and then choose streams within it. I take the program that holds the video stream the old rule would pick among all streams, so the picture chosen does not change. Audio is then restricted to that program. Another option would be to choose video and audio independently and reconcile them afterwards by comparing start times. That is fragile, and it still reads packets from programs we never use. Choosing the program up front lets the opening code mark the other programs' streams as discarded. It also gives a clear rule for a radio multiplex with no picture: take the first program that has a usable stream. A file with fewer than two programs behaves as it does today.

Leaving programs out has knock-on effects. An explicit map may name a stream from a discarded program, and the user asked for it, so that stream has to be read again. Fallback selection of unmapped sources must skip streams the opening left out. Otherwise it would quietly pull in another program's clock again.

Program selection does not help when one program's own clock jumps. For that case I plan a step that compares the input's clock with the output's own position. When they differ by more than a second, the difference goes into a per-output clock shift and the output continues from where it is. The exception is when the source meant its last picture to show until then, as with a still in a variable-rate file. That case must keep its fill, or stills would collapse. Nothing should fill more than a second for a damaged or mixed clock.

The test should build real captures with ffmpeg rather than rely on checked-in samples. I will generate mpeg2video and mp2 in mpegts via std::system, writing to a path in the fixture's directory. The test asserts that generation succeeded before opening the file. There are three cases. In two of them the larger picture is first or second across two programs offset by 20,000 seconds, and the audio channel count of 2 or 1 shows which program the sound came from. In the third, one program's pictures and sound both jump 5 seconds ahead after 1.5 seconds. The setpts expressions need their commas escaped through both the C string and the shell.

The test should pin down several things. The output width must be 640 for the two program cases and 320 for the jump case, and the channel count must match the chosen program. Container and video durations must be within 0.1 of the 3-second source. The engine must report no more than 25 duplicated frames, and the file must stay under a million bytes. Each case runs under every engine mode, combined with the existing mode parameter and named by case and mode.